Previewing or printing the string report makes the user wait while the query reads and sorts every row of the chosen string set. That work could happen while the dialog sits waiting for the user. The listed rows must still be exactly those the database holds at the moment of the click, including after the set or order changes.

Today the dialog already has the report build the next preview window while it waits, in prepareWhileWaiting, which runs from showEvent. The query, though, only opens when Preview or Print runs, so the rows are read and sorted after the click. The query reads through its own connection, so it can start early. The risk is staleness. Another connection, or the window's own connection, may change fvPrint before the click. The user may also switch the string set or the order.

I'll add readRowsAhead. While the dialog is visible, it calls Query1().prepareOpen. I call it from prepareWhileWaiting, from both radio-group click handlers, and again after a Print, because the dialog stays open after printing. A DbError there is swallowed, since the real run reports its own failures. In run, I close the query and call confirmPrepared, which probably reuses the rows read ahead only when the database hasn't changed since, and otherwise reads afresh.

The test should preview through a windowless previewer. It should check that the rows match the database at the click in four cases: nothing changed, an outside insert, an own-connection update, and a changed set and order.